The simulator answers the humidity generator's unit record (0x04D6) with its identity details starting at offset 52, not at its start. It also has no configurable identity for the humidity cable (0x04D7). Host code reading these records sees a misplaced or missing model code. Both records should carry proper device details from offset 0.

Today the bus-device test table expects the unit record 0x04D6 (112 bytes) to hold its details at offset 52. It checks the cable reply 0x04D7 only for its command code and its length of 132, never its contents. The simulator probably writes the details that far into the unit record, so a host parsing the model code at 0 reads something else there. The wanted outcome is a details record from byte 0, the same layout the pump, keypod and water-cooling records use. The cable also needs its own identity in the config (humidityCable) so it can be checked like the others.

In the test I move 0x04D6 to offset 0 with a note saying the unit record is a details record from its start. I add 0x04D7 as a normal case with length 132, offset 0 and config.humidityCable. That replaces the separate ask for the cable, so one loop pins every device's payload against the same expected bytes. The simulator's reply side still has to be changed to match, and the humidity model codes have to move into the range the library accepts as a humidity generator.